Tests that sign in or register wait for proof-of-work and other background jobs by watching Qt's global thread pool. Background work is moving to a dedicated low-priority pool shared by long jobs and parallel loops, so these checks would watch the wrong pool. They could pass before the work starts, or return before it ends. The tests must observe and drain the pool where the work actually runs.

This login sheet test, like the app state, proof-of-work and editor tests, assumes background work runs on QThreadPool::globalInstance(). It polls activeThreadCount() > 0 to know the challenge search has started. That is what lets it check that the busy indicator and the "Checking this computer…" text are visible. After the window closes, it calls waitForDone(10000) so that it can then assert that only "POST auth/challenge" was sent. Once jobs are submitted to the new backgroundPool() in platform/Concurrency, the global pool stays idle. The first poll would then time out, and waitForDone would return at once, before a late worker could post anything. The request-list assertion would become racy.

The fix is to point each of these waits at Concurrency::backgroundPool() and include its header in place of QThreadPool. The semantics stay the same: "something is running" and "everything has drained." As the existing comment notes, the map's index may also run on that pool, so the activity check is only meaningful after the challenge request is seen. That ordering stays. I considered keeping the global pool for tests, but the tests have to observe the same pool that production code uses. Other tests that waited on the global pool, such as the profile list and photo editor ones, already make the same switch. I'll grep for globalInstance() to catch any I've missed.